When a colleague deletes the signed-in account, or removes its admin rights and takes the project out of its charge, while a monitor query is running, the run should not keep trying to store results it is no longer allowed to save. The first refused keyword should be logged once and not retried. The run should stop before the next keyword, and nothing more should be stored. One message box should say which results were not saved, and the sign-in should be offered. The log should end with a summary of queried, unsaved and unqueried keywords. This needs a regression test covering both causes.

Losing rights partway through a query is a real case. Another administrator can delete the account or reassign the project while a long run is in progress. Whatever the monitor currently does after its first refused store still needs a careful look. The risks are retrying the same keyword, showing a box for every keyword, or carrying on and querying keywords whose results can never be saved. I want a test that pins the intended outcome, with both causes run through the same path. So I am making it a parameterised test over two SQL statements: "delete from user where userid='admin'" and "update user set isadmin=0, projectincharge='2' where userid='admin'". It derives from MonitorCommands.

Timing is the delicate part. I use the script engine's holdAfter to pause after the first keyword. I wait until exactly one word row has a findtime and the engine is waiting. Then I snapshot the stored results with "checksum table word, urls" and change the database. Next I set holdAfter to 2 and free the engine. It finishes the second keyword, the store is refused, and the engine holds again until a stop arrives. I confirm that stops went up. Only then do I free it, so the third keyword cannot slip through before the stop lands.

The assertions follow the wanted behaviour. The first box text must be exactly "您的账户已被删除或已不再是管理员，无法保存“分类“种植牙”的关键词结果”，请重新登录。" and exactly one box may appear. The sign-in dialog, reached through frame->SignInDialog(), must become visible. That is probably why the test includes AccountManagerDlg.h. keywordsDone must be 2 and the checksum must be unchanged, so nothing was written after the refusal. The log must hold "任务已停止：已查询 1 个，未能保存 1 个，未查询 1 个" exactly once.

"Named once, never tried again" cannot be checked with the fixture's LogHas, because it only says whether any line matches. So I am replacing its body with a new LogCount that counts matching lines across the log directory, and keeping LogHas as LogCount(text) > 0 so existing callers behave the same. I sum the refusal line over all three keywords rather than picking one. That way the test holds whichever keyword ends up refused, and still catches a retry or a second refusal.

The parameter names AccountDeleted and ProjectTaken make failures readable. Both cases expect the same box and log text, so the monitor must not branch its messaging on which cause it was. If the production side does not yet stop the run or offer sign-in this way, that work still needs doing alongside, and this test is what it must satisfy.